When a device has no serial number, the transport lists it with "---" as its serial. If a user selects a bootloader by that "---", the device is hidden anyway. That leaves no way to pick a bootloader that lacks a serial number. Selecting by the shown "---" should match that device and keep it visible.

Today TSelectBackend keeps a bootloader visible only when it matches the selected path and the selected serial. A device without a serial number has an empty serial internally, while the transport shows "---" for it. Selecting with "---" therefore matches nothing, and sim:3 is hidden along with the other bootloaders. The present test even states this as expected behaviour. I want the selection to treat "---" as matching an empty serial, since that is the only value the user ever sees. With that, the noSerial case keeps both sim:3 and kbd. The alternative is to make users pass an empty serial. That does not work, because empty already means "no serial filter".

The matching logic in the backend probably needs this special case, and the placeholder text should come from wherever the transport defines it rather than being copied. The test needs to pin down three things. First, noSerial returns exactly sim:3 and kbd, in that order. Second, the existing bySerial, both and otherIds cases stay unchanged. Third, "---" must not match devices that do have real serials.

Separately, the test helper gains a RunProgram that can set or remove environment variables for a spawned program. It fits alongside this, probably for end-to-end checks of the selection.